Tests cannot yet check what the wizard looks like under a dark theme or at a screen scale of 2. The picture the test helpers take of a window is always made at the window's logical size, so at GDK_SCALE=2 it is a downscaled image rather than what the screen actually shows. Tests also have no simple way to read the colour at a point in the window. We want pictures taken at the screen's real pixel density and a colour lookup that works in window coordinates at any scale, so that a dark-theme test can confirm the side picture sits on the theme's own colour with no light bands around it.

Right now DrawAfterNextPaint waits for a paint, then creates an ARGB32 image surface sized to the window's allocated width and height and has gtk_widget_draw render into it. Those sizes are logical units. On a screen with a scale factor of 2, the picture therefore holds one pixel for every four on the screen. A screenshot saved from it is blurred, and any pixel test reads a scaled-down version of what is really displayed. That defeats a dark-theme check whose whole purpose is to catch thin light bands.

I plan to read the window's scale with gtk_widget_get_scale_factor, multiply the surface dimensions by it, and set the same value as the surface's device scale. Cairo then maps the widget's logical drawing onto the larger surface, so gtk_widget_draw can stay as it is. I prefer this to scaling the cairo context by hand, because the device scale goes with the surface. Anything that reads the surface later can recover the scale from it, and no separate value has to be passed around. Since both pictures come from the same function at the same scale, SamePicture, which compares stride and raw bytes, should still hold for two pictures of one window.

Tests need to sample colours, so I am also adding a helper that takes a point in window units, multiplies it by the surface's device scale, indexes the row through the stride, and masks off alpha. At scale 1 the result is unchanged. The dark-theme test reads points in the band above the side picture, on the page beside it, and in the picture itself. It checks that the band matches the page, that the band is dark, and that the picture differs from the band.